A DOCTYPE entity declaration with a NUL byte among its unquoted words makes the XML reader loop forever without consuming input. The reader should always finish, keep such bytes as part of the declaration's text so nothing is lost, and still parse the root element.

In ParseDtdEntity, a bare word such as SYSTEM or a parameter entity's name is read with ReadUntilAny(kWordStop) and stored as a TXmlCharData node. kWordStop is built from a string_view with an explicit length of 10, but the literal has only nine characters. The tenth byte is the literal's terminating NUL, so NUL becomes a stop byte. When the input has a NUL at that point, the read returns nothing. Nothing else in the loop appears to consume that byte, so an empty word is appended and the loop runs again at the same position.

I will build the set from the literal alone, which drops NUL from it, so the NUL becomes part of the word. I still need to check that ByteSet's constructor stops at the terminator. I could instead treat NUL as whitespace, but the point of keeping bare words is that writing the declaration back loses nothing. As a guard, I will break out if a read returns empty, so the loop can never run without progress. The test should use a std::string with embedded NULs. It should pin one node named "%", a value that keeps both NULs and the '<' inside the word, and a root that is not null.